When an input WAV or AIFF file is cut short (a recording that stopped midway, or an unfinished copy), its header promises more frames than the file holds, and the render pads the missing part with silence. It should leave those frames out and warn the user.

Today the input is opened with `createReaderFor (file)`, and the reader's length comes only from the header. JUCE quietly returns silence for frames past the end of the data. I plan to wrap the file stream so I can see where the first read starts, which is the start of the sample data. From that and the stream's total length I can work out how many whole frames really exist, then record the shortfall as `missingFrames`. If the file ends before the first sample, I throw a `RenderError`.

The user needs to hear about the shortfall, and I'd rather not route that through progress. Progress is probably silenced when quiet is set, and a warning about cut-off audio should still get through. So `run`'s output struct gains a separate warnings stream, placed between progress and the interactive flag. The tool's entry point passes `std::cerr` for it. In these render tests the brace-initialised struct needs a third `ostringstream`, so the two existing runs get one with no change in behaviour. A new test should render a truncated file and check two things: the output length leaves out the missing frames, and the warnings stream says so.